The test SavedFileLoadsBackTheSameStore fails on some mounts. There, a file's access time moves whenever the file is read, so the saved status and the reloaded status no longer match. The test should be reliable on such mounts and should still check every other field of the status.

In UpdateStore::AppendUpdate, ReadFileStatus runs on the destination before ReadModuleFileStamp and Sha256File. Hashing reads the file, and on mounts that update atime on read this moves the access time after the status is captured. The record in the store then holds an access time that is older than what a later load of the file reports. The test compares the whole FileStatusRecord with EXPECT_EQ, so it fails on those mounts.

I plan to move the status read after the hashing in AppendUpdate. The stored access time is then at most the one a later load would see. I keep the stamp first, as its comment requires. In the test, I copy the registered status and set its access_time to the loaded value, then compare everything else. Other reads between saving and loading can still move atime, so the test must not depend on it. Sizes, modification times and full_path stay checked.